Each part of the show (opening, closing, and probably others) hand-writes its scene sequence as a run of RunScene calls between its own set-up and shutdown. The scene list therefore can't be seen or walked as data, and conditional scenes get ad-hoc branches. I want each part's scenes declared as a table, with an optional run condition per scene, and the parts run from that table.

Today the scene header gives only RunScene, which wraps one scene function in BeginScene/EndScene over the part's locals. OpeningPart and ClosingPart each build locals, call their set-up, list every RunScene call by hand and then shut down. The opening's last scene sits in an if on KeyWaiting, with ReleaseMaskScenes in the else branch. So the ids and titles exist only as arguments scattered through code, and nothing else can walk a part's scenes. I'll add a small SceneEntry template holding Id, Title, the Run function and an optional Runs test defaulting to nullptr. Next to it go RunScenes, which walks a span of entries and skips those whose test returns false, and RunPart, which default-constructs Locals and runs set-up, scenes and clean-up. I'm taking span rather than a template array reference so each part can export its table as a std::span, e.g. OpeningScenes and ClosingScenes, and so the header needs only <span>.

The edge case is the skipped scene. Its release can no longer sit in an else branch, so the opening's clean-up has to call ReleaseMaskScenes itself, and that call must do nothing when opening.8 already released everything. That needs a look. Runs is a plain function pointer, so the test must be a plain function, like NoKeyWaiting, not a capturing lambda. Tests should check that the scenes run in table order, that a null Runs always runs, that a false test skips only that entry, and that clean-up runs after the last scene. I'm also rewording the EndPass comment to point at EndPass's definition, which now holds the frame rule.